Asking for a search that quantifies the action bits makes a new search even when there is nothing to quantify. That happens when the dynamics have no action variables, or when their moves are given as functions and not relation parts. The result is a duplicate cache entry that repeats work and is never needed. A request to quantify action bits should return the ordinary search whenever there are no action bits to quantify.

Today search_of keys its cache on the frame, the direction and the any_action flag as passed. So search_of(d, way, true) and search_of(d, way) always give different move_search objects, even when d.action_vars() is empty or d.moves has no relation. In those cases quantifying the actions changes nothing. I will normalise the flag at the top of search_of: any_action stays true only if d.moves.has_relation() and the action variables are non-empty. Both requests then land on the same cache key. This is better than teaching the constructor to ignore the flag, because that would still build and store a second, identical object. In the constructor, the functions branch does not use the parts or the cubes. So I will start with leading set to bddOne and call take_functions first, then return, instead of computing cubes nobody reads. The lines path stays at the end.

The existing test checks that the any_action search differs from the plain one, using dynamics built without actions. After this change that check would fail, so the test's dynamics need a real action variable, taken as a fresh manager variable. I will also add a check that dynamics over the same moves but with no action variables give back the identical search for forward with and without any_action.